The upload pacing benchmark only measures mvexterm talking to the serial device directly, at delays 5, 20 and 50 ms. When a ser2net binary is available, the benchmark should also measure a paced upload through a network port served by ser2net, and report it next to the direct runs. Users who reach their board through ser2net want to know whether the line pacing still holds over the network. If a program cannot open that network port, the report should mark the figure as missing and add a note. It should not count that as a failure.

Today measureUpload works from a fixed array of three PacingTarget entries: delays 5, 20 and 50 ms, with tolerances 0.10, 0.03 and 0.03. It starts one thread per target and run, and each thread calls uploadOnce. uploadOnce writes the hex file, copies context.mvexterm with the delay set, and starts it through the plain launchReady(session, program, dir). The label is built from the delay, and so is the run directory name. Each target then gets a "time / ideal" figure whose target string and pass/miss verdict are computed inline, plus figures for gap spread and p95.

The receive and latency measurements are gaining a ser2net variant: a Program with viaSer2net set and a label of "mvexterm ser2net". They use the new launchReady overload that takes the context and a Ser2netServer relay. Upload should follow the same pattern. That means uploadOnce needs a viaSer2net parameter, which I default to false so the other call shapes keep working. It copies that flag onto the Program, holds a Ser2netServer relay next to the Session, and calls the five-argument launchReady. The relay is declared before the Session, so it is destroyed after the session, and ser2net outlives the program that connects to it.

The fixed array has to become a vector, because the ser2net target is added only when context.ser2netPath is non-empty. I add it at a delay of 20 with tolerance 0.03, which matches the direct d=20 row so the two can be compared. The label can no longer be derived from the delay alone, since two targets share d=20, so PacingTarget carries its own label. Run directories are named by target index instead of delay; otherwise the two d=20 targets would write into the same directory. The thread lambda captures the target by value, not just the delay, so that it has the flag as well.

The overload returns ENOTSUP when the program reports that it cannot open the port. That case must not be counted by noteFailure. If every run of a target is unsupported, the report should still have the row, marked missing, with the same tolerance attached. I also add a note saying the port could not be opened and the row is not counted. If some runs are unsupported and others succeed, the successful ones are reported normally. Runs that fail with other errors are still noted as failures. If nothing succeeded and nothing was unsupported, the row is skipped as before.

The inline code that builds the target string and verdict would now be needed twice: once for the real figure and once for the missing one. I replace both with a setTolerance helper. That helper does not exist yet, so I still need to write it (or confirm one exists) in the report or measurement support code, with the same "1 +- N%" target text and the absolute-deviation check against tolerance. I also need to confirm that the report provides addMissing and returns a Figure reference.

For tests: without ser2netPath, the three original rows should appear with the same labels and tolerances. With ser2netPath set and an mvexterm that handles the port, a fourth row labelled "mvexterm ser2net d=20" should appear. A program that shows the cannot-open text should produce a missing figure and the note, not a failure. Run directories of the two d=20 targets must not collide.